When I pass `--sex` or `--age` to `triage`, its advice should rest on the same filtered results that `diagnose` gives for those details. A man should never be told that ovarian torsion makes his case urgent. Advice built on conditions that cannot apply is misleading.

`assessCare` takes the ranked `DiagnosticList` and reads it without changing it. It sets the level from the critical-symptom and crisis rules and from the gravity of the likeliest `kCareResultsConsidered` results, and it names as `conditions` those of them whose gravity calls for the level it gives. Besides the symptoms, its only view of the patient is that list. This test already shows `diagnose` leaving out, under `--sex=male` and `--age`, what cannot apply. So `triage` has to hand `assessCare` the list after that filter, not the raw ranking. I would rather route `triage` through the same about-you step `diagnose` uses than teach `assessCare` about sex and age. That keeps one filter, and `assessCare` stays a pure reader of a ranking. The GUI probably needs a look too, since it calls `assessCare` with `diagnosticsList` after diagnosing.

The test runs `triage` on the extras catalogue with `--sex=male` and `Nausea=60`. It expects exit code 0, no "Ovarian torsion" in the output, and "Testicular torsion" present. The same call without `--sex` must still name "Ovarian torsion". That control proves the first check passes because of the filter, not because the condition never ranks among those considered.